The dialogs that store text in the database, among them the site dialog, accept text of any length in their single-line fields. When someone types or pastes a name, address, user, password or default path that is longer than its column holds, the save fails or the dialog refuses to close. Each field should take in no more bytes than its column can hold, counting multi-byte characters by their bytes, so that whatever can be typed can also be saved. Long multi-line comments should be stored cut to the column's size, not rejected.

Today the site dialog's edits, Edit5, Edit1, Edit3, Edit4 and Edit6, have no bound tied to the Tftpsite columns. A long address therefore reaches the table, and the table error keeps the dialog open. The existing test that pins this behaviour (ATableErrorKeepsTheDialogOpenWithWhatWasTyped) works by typing an over-long address. Once the edit enforces its limit, that text could no longer be entered, so the test has to drop the edit's validator first and keep exercising the table-error path.

In the constructor I limit each edit by the width of its own column in dm->Tftpsite, read from the table and not hard-coded. The columns are name, address, username, password and defaultpath. The limit must count bytes, not characters, because two-byte characters would otherwise overflow a column while staying under the character count. That is why a validator-style byte limit fits better than QLineEdit::setMaxLength. The same helper probably serves the entry, quick-connect, task and category dialogs, so it belongs in a shared dialogs header. The memo has no such hook, so the comment is cut to its first 1024 bytes when it is saved. That cut still needs a look to make sure it never splits a multi-byte character.

The new test fills every edit up to its limit through a helper that checks the limit: 100 bytes for the name, 255 for address, user and password, 4096 for the default path. It also sets a comment of 1101 characters with a newline at position 1000. It expects the dialog to close with mrOk, the stored row to equal what was typed with the comment cut to 1024 bytes, and no message boxes to appear.